Every component update sent to the runtime is first built as a full protocol message and then encoded into the send thread's buffer, with the update's payload encoded again along the way. Updates are the bulk of outgoing traffic, so this build-then-encode step costs allocations and copies on every send. Updates should go out as exactly the same bytes as today, written straight into the send buffer. The logged schema-data line must still show the payload, and failures and oversized updates must report the same error text as now.

Today `OutgoingComponentUpdate::Serialize` runs the user's serialize callback through `update_.SerializeIfNeeded()`. It then builds a `FromWorkerMessage` with a component_update holding the entity id, the component id, the payload and an authority epoch of 0. That message is later turned into bytes by `PbioSerializeMessage`. The payload goes through its own encoding step into a byte vector. So each update pays for an intermediate message tree and for at least one extra copy of the payload, which is the largest part of it.

I'm giving `OutgoingMessage` a virtual `EncodeInto(PbioByteVector&)` that returns a `DirectEncoding`. By default it returns kNotDirect, so every other message kind keeps using Serialize. The component update overrides it. I could instead make Serialize cheaper, but the message type itself is what forces the tree and the copy, so writing the wire bytes directly is the cleaner fix. I size everything first. `ComponentUpdateEncodedSize` gives the payload size, and around it I add a tag and varint each for entity id and component id, a tag plus length prefix for the payload, two bytes for the authority-epoch tag and its zero, and then the outer component_update tag and length. I count each of these top-level tags as one byte; that holds only if their field numbers are small, which I should double-check. Then I resize `out` and write backwards from the end. That way every length is already known when its prefix is written, and the payload span for the schema-data line drops out for free.

Edge cases: a null result from `SerializeIfNeeded` must return kFailed with the same `PayloadError` text Serialize produces. If the payload or the total reaches `kPbioTooLargeLength`, I return kNotDirect, because Serialize has its own distinct error text for each case. The callback must run at most once, and SerializeIfNeeded should already guarantee that. A negative entity id is cast to uint64, so it becomes a ten-byte varint. Large component ids need multi-byte varints. The buffer may hold a longer previous message, so it has to be resized to exactly the new size. The send thread also needs to call EncodeInto first and fall back to Serialize only on kNotDirect; I still need to make that change.

The test should build two identical updates. It encodes one through Serialize plus `PbioSerializeMessage` and the other directly into a buffer pre-filled with longer content, then requires byte equality and checks that the payload span is where the message holds it. It should cover empty updates, fields only, events only, single and several cleared ids, nested objects, merged raw bytes, and payloads whose lengths take one to three bytes. It should run across several entity ids, including negative and large ones, and several component ids.